Disccheck handles a volume label with non-ASCII letters badly. For a label like "Lumora Übung", the plain ISO 9660 warning quotes single raw bytes of the UTF-8 text as if they were characters. It also names the label once before the problem, which reads awkwardly. The warning should say plainly that the label holds characters beyond ASCII, and show what a Western system without Joliet displays against the Joliet label Windows shows. The image summary should give the label Windows reads. Separately, a signed setup.exe should report who its certificate is issued to, whether it is self-signed, and whether it is time-stamped.

Today `LabelProblem` takes the plain label and fills a `shown` string with it unchanged. It walks the bytes and sets a flag for lower-case letters. Every other byte outside A-Z, 0-9, "_" and blank gets quoted as a one-byte string and added to a list unless it is already there, until that list reaches 40 characters. A UTF-8 "Ü" is two bytes, 0xC3 and 0x9C, so each one ends up quoted on its own as a fake character. The list shows broken fragments and can be cut short. `CheckImage` then quotes `shown` twice in the warning: once after "volume label" and again as what a non-Joliet system shows.

The real problem is that bytes of 0x80 and above are not signs the user typed. They are pieces of characters, so naming them one by one is meaningless. I am splitting the offending content into kinds. Lower-case letters form one kind, any byte at or above 0x80 becomes "characters beyond ASCII", and the remaining ASCII punctuation is still listed by quoting each distinct sign once. The kinds are joined with ", " and a final " and ". A label with both lower-case and accented letters then reads "holds lower-case letters and characters beyond ASCII". I am dropping the 40-character cap. With the high bytes gone from that list, only the limited set of ASCII signs can appear, each quoted at most once. The `shown` out-parameter goes away too, since nothing ever rewrote the label.

In the warning I am removing the first quote of the label, so the label appears only where it matters. The sentence says the plain label "holds" the problem, then says a system reading no Joliet tree shows `Quote(image.iso_label)`. When there is a Joliet tree, it adds the Joliet label as Windows shows it, through `Utf8(image.label)`. The existing comment says the bytes are shown as a Western system takes them. I still need to check that `Quote` really renders high bytes that way, so that 0xC3 0x9C comes out as "Ãœ". The test pins exactly that output. I am also rewording the closing hint to say that make-image.sh writes "that label" in capitals, so it is clear which label is meant.

The Joliet label is stored as UCS-2. The image summary line starting "Windows reads its" should give it converted to UTF-8, as `volume label "Lumora Übung"`. I will have to find where that summary is written, and probably the image reader too, to make sure the conversion happens there. For the other cases, the test only checks that the word "label" follows.

The signature report is a separate need that belongs to this same change. Today setup.exe only "carries an Authenticode signature (not verified here)". I want to read from the signature the subject the certificate is issued to, and its issuer. A self-signed certificate should be reported as "by itself", with the warning that Windows treats it like an unknown publisher. The report should also say whether there is no RFC 3161 time stamp, with the osslsigncode -ts hint, or whether there is one, which keeps the signature valid after the certificate expires. The reading code lives elsewhere and still needs writing. The subject can be UTF-8, so that path must pass non-ASCII through intact.

The tests should pin down a few things. First, the exact warning wording for a label holding both lower-case and beyond-ASCII letters, including the Western rendering and the Joliet label, with exit code 0. Second, the "Windows reads its volume label" summary line. Third, for the self-signed case, the full line: issuer "itself", the trust warning and the missing time stamp. Fourth, a publisher certificate with a non-ASCII name, issued by a separate root CA and stamped by osslsigncode's own TSA certificate. That last case shows the quoted subject, the quoted issuer and the time-stamped sentence, and checks the UTF-8 subject end to end.